Reading a points file (.gpx or .csv) works, but the function that does it opens the file with its own low-level sequence. It opens without blocking so a FIFO or device node cannot hang the caller, checks that the path is a regular file, restores blocking mode and wraps the descriptor in a stdio stream. It then has to close that handle by hand on every early return. This is easy to get wrong when someone edits it, and it is code the project should not have to keep twice. The error messages and the size limit must not change.

Today ReadPointsFile calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat and rejects anything that is not S_ISREG, and checks st_size against kMaxPointsFileBytes. It then clears O_NONBLOCK with fcntl and fdopens the descriptor. Each failure branch after the open calls close itself, and the normal path ends with an explicit std::fclose. That is four separate cleanup sites, and the sequence from open through fdopen is a general "open a regular file without getting stuck" operation. It has nothing to do with points.

I want to use the shared helper in qvlib/util/regular_file.h instead. util::OpenRegularFile reports kOpened, kNotRegular or kCannotOpen, hands back a util::FilePtr and gives the size. Because FilePtr owns the stream, every return path releases it without an explicit close. I could have kept the code in place and added a scope guard for the descriptor, but that would still leave this file holding a copy of the open logic. Other readers would have no shared version of it. I still need to check that the helper does the same non-blocking open and restores blocking mode before the stream is used. Otherwise a FIFO could block the caller again.

The messages have to stay the same. "not a regular file" maps to kNotRegular, and kCannotOpen uses std::strerror(errno). That last case depends on the helper leaving errno as the failing call set it, which I also need to confirm. The size check moves after the switch and behaves as before. The GPX buffer is sized from the reported size, and FileLines and fread take file.get(). The ferror check stays before return, while the stream is still alive. I write the switch without a default, so that a new enumerator produces a compiler warning rather than falling through silently. The fcntl.h, sys/stat.h and unistd.h includes are no longer needed here.

Tests should cover the following. A FIFO named with .gpx returns "not a regular file" promptly instead of hanging. A directory gives the same message. A missing file gives the strerror text. A file over kMaxPointsFileBytes gives the "too large" fault with its byte count. A valid GPX file and a valid CSV file still parse.